The warehouse box still calls its helpers and exposes its own signals through capitalised names: the boolean parameter reader, the message boxes for warnings and critical errors, the list's "closed" and "chosen" signals, and its own "warehouse changed" signal. The rest of the codebase is moving to lowerCamelCase for these members, so this file has to follow or it stops building once those names change. The box's behaviour must stay exactly as it is. Any code that connects to the box's warehouse-changed signal has to use the new lowercase name.

Today kxAlmacen reads the UsarDatosAlmacen parameter through ValorBooleano. It reports problems through Mensajes::Atencion in rechazar and Mensajes::Critico in protegido. It wires ListaAlmacenes::Cerrada and ListaAlmacenes::Elegido when it opens the list, and it emits AlmacenCambiado from elegir. The helpers and signals it relies on are being renamed across the project to start with a lowercase letter. Other callers are already switching to the new forms: valorBooleano, Mensajes::atencion and Mensajes::critico. Once the old spellings are gone, every one of these uses in this file fails to compile. The need is purely a matter of naming consistency, so nothing here should change behaviour.

I rename call sites one for one rather than keeping capitalised aliases or forwarding wrappers. Aliases would leave two spellings living side by side and would weaken the push for consistency. Because the connections use member-function pointers, a missed signal rename on ListaAlmacenes shows up as a compile error and cannot fail silently at runtime. That makes a straight rename safe to check with the compiler. I leave error.Description() and m_empresa->LeerParametro alone, because those types keep their capitalised methods for now.

Renaming almacenCambiado is part of the class's own interface. Its declaration in the header has to change too, and so must every receiver that connects to it, which I still need to search for across the project. A test should confirm three things. Choosing a different warehouse emits almacenCambiado exactly once. Choosing the same warehouse again emits nothing. Closing the list gives focus back to the code box.